The Householder tridiagonalisation used for the per-vertex PCA spends avoidable time in loops whose trip counts depend on the outer index. It should run faster, while every normal it produces stays byte-for-byte identical to today's output.

`tred2` works on a fixed `kN` by `kN` matrix. Both outer loops, the reduction from `kN - 1` down to 1 and the accumulation from 0 to `kN - 2`, run only a few times. Their inner loops, though, are bounded by `i`, so the compiler sees variable trip counts and keeps them rolled, with the loop overhead that brings. If I fully unroll each outer loop, `i` becomes a constant in every copy, and the inner loops get fixed counts and can be unrolled in turn. Each outer loop has `kN - 1` iterations, so an unroll factor of 2 covers it exactly when `kN` is probably 3, which is the PCA case here.

I prefer a `#pragma GCC unroll 2` on each outer loop to a hand-written 3×3 specialisation. The pragma keeps the arithmetic literally the same operations in the same order, and unrolling alone does not reassociate floating point. A rewrite could easily reorder sums and change bits. Compilers that do not honour the pragma should simply ignore it, probably at most with a warning. The existing `SameBytes` comparisons of PCA normals, on one thread and on the team, are what must keep passing, though they compare two runs of the same build and so cannot confirm that the output bytes do not move.